The help window's navigation toolbar shows only the words "Back", "Forward" and "Home", with no icons. It looks plain and out of step with the rest of the desktop, and the buttons are harder to tell apart at a glance. Each navigation button should show the usual platform icon for its action next to its text label. The icons should come from the current style so they match the user's theme, not from bundled image files. The shortcuts, tooltips, object names and the enabled and disabled behaviour of the buttons should stay exactly as they are.

Right now `HelpWindow` builds a fixed toolbar and sets its style to `Qt::ToolButtonTextOnly`. The local `AddButton` helper calls `pBar->addAction(text)`, so each action has a label but no icon. It also sets the object name, the shortcut list, and a tooltip made from the text plus the first key sequence in native format. That tooltip reads `keys.constFirst()`, so it expects a non-empty key list. That expectation is unchanged, though on a platform with no binding for `QKeySequence::Back` or `Forward` it could still be a problem, and it probably needs a look separately.

I'll pass a `QStyle::StandardPixmap` into `AddButton` and build the icon with `pBar->style()->standardIcon(icon)`. I'll use `SP_ArrowBack`, `SP_ArrowForward` and `SP_DirHomeIcon`. Then I'll switch the toolbar to `Qt::ToolButtonTextBesideIcon` so the labels stay visible. Going through the style, rather than adding resource images or `QIcon::fromTheme` lookups, needs no new files and always returns something on every platform. It also follows the active style and palette. I keep the text next to the icon because the generic arrow and folder-home glyphs alone are vaguer than the words. Keeping the labels also means the visible strings don't change. I'm adding `QStyle` as an explicit include because the helper signature now uses the enum.

Nothing else about the actions changes. The object names, shortcuts, tooltip format, Back and Forward starting disabled, and the connections to `QTextBrowser::backward` and the others all stay the same. Any test that finds the buttons by object name should still pass. A test should check that each of the three actions has a non-null icon and still has its text. It should also check that the toolbar's `toolButtonStyle()` is text beside icon, and that the tooltips still include the shortcut text.